The media generator only makes clips whose pictures are easy for an encoder to predict, so there is no way to produce footage that stresses rate control or gives large frames. Add a command-line option that fills the lower half of every picture with fresh noise on each frame.

Right now ClipWriter picks a frame index by wrapping video_.next_frame into the range of codes, calls draw_picture on a fresh picture, and then, if spec_.interlaced is set, draws a second picture half a frame later for the bottom field. Every picture comes only from draw_picture, so consecutive frames differ very little and an encoder predicts them almost for free. I want a ClipSpec field, high_motion, set by a --high-motion flag and listed in the usage text, that overlays noise on the lower half. I'll keep the noise in its own helper, add_picture_noise, in a new picture_noise header rather than inside draw_picture, so the existing drawing and the pictures it produces stay as they are.

The noise is seeded from the same wrapped frame index, so a clip comes out the same on every run and still changes each frame. One gap remains: in the interlaced path the later picture probably also needs noise, and I still need to check that. A test should confirm that with the option on, the lower half differs between neighbouring frames and that two runs give identical output, and that with the option off the output is unchanged.